The serial and connection tests hard-code Linux device paths. They register fake ports as "/dev/COM2" and "/dev/COM3" and expect opens under "/dev/". On Windows the component opens ports under a different device namespace, so these tests fail or test the wrong thing there, even though the code under test is meant to be portable. The tests should build the expected device path the same way the platform does. They should then pass unchanged on both Linux and Windows, and the Linux-only path cases should be skipped where they do not apply.

In the connection test file, the fixture helper Connect() adds a fake port under the literal "/dev/COM2" and then switches the line on. Several tests do the same when they re-add a port after a failed open or after switching off and on: the AutoConnect send, the outstanding-write cases and the cluster test that uses COM3. A few comments also name "/dev/COM2". The component turns a bare name like "COM2" into a device path before asking the fake for it. The "/dev/" prefix is therefore an assumption about Linux baked into every test. On Windows the name lives in the device namespace ("\\.\COM3"), so the fake would never see a match, and the line would stay off in tests that expect it connected.

The fix is to derive the path from the platform rather than spell it out. The shared fixture's Open() already needs this. I'll route it through a helper in platform/System.h, platform::DevicePath(name), which should agree with how the component builds the path. Here I include that header and replace each literal with platform::DevicePath("COM2") or ("COM3"). I could add a Windows branch with #ifdef inside the tests, but that duplicates the component's rule in a second place and can drift. One helper keeps the fake and the real path logic in step. The comments become platform-neutral, saying COM2 rather than "/dev/COM2". The test that relies on COM2 being unknown to the fake stays as it is, because it never adds the port.

Other test files need the same treatment. The component tests compare ports.Opened() against the expected path. The 75-character cut test becomes DevicePath("") plus 75 'x's. Absolute-path cases return early when DevicePath("/x") is not "/x", since Windows has no paths as port names. The one expected EBADF code becomes a platform invalid-handle error. The worker tests swap their literals too. Outside the tests, localtime_r and the argv[0] use also get portable wrappers in the same header. The header comment on port names should describe both platforms.

For verification, the connection tests should behave identically on Linux, where DevicePath("COM2") is still "/dev/COM2". On Windows they should now connect. The key assertion is that Connected() becomes true after SetActive(true) with a port added via DevicePath. I should also check that nothing else in this file still hard-codes "/dev/".